The test fake for a row source keeps a count of how many times skip() is called, but no test needs that number. It is dead bookkeeping that misleads readers about what is being checked. The fake should track only reads and rows moved over.

The fake source bumps skips on every call to skip(), even when m_count is 0 and it returns early. resetCounts() zeroes it together with reads and rowsSkipped. The call count is probably not a useful measure: a caller can land on the same rows with one large skip or many small ones. The real cost is rowsSkipped, the total distance moved, plus reads. Keeping a third counter invites tests that pin the exact call pattern, which makes them brittle when the navigation code is refactored.

I am dropping the skips member, its increment in skip(), and its reset in resetCounts(). The early return for an empty source and the clamping of m_at + n stay as they are. Before this builds, I have to find every test that reads or asserts on skips and rewrite those checks against rowsSkipped or reads. Any check that really cared about call count needs rethinking rather than a mechanical swap. After that, the suite compiling and passing with only reads and rowsSkipped is enough.